After a scan, the device table shows only what answered this time. Nothing marks which units are new since the previous scan or which have changed, and units that answered before but not now simply vanish. On a large network that makes a dropped or replaced unit easy to miss. I want new and changed rows marked so the mark still shows when the row is selected, with a tool tip saying what changed. I want units that went missing listed greyed at the end of the table, optionally hidden, never selectable for any action, and counted apart from the units found.

Today the table is rebuilt from the found devices only. `appendRows` inserts one row per device index, sorted by MAC. Every item carries the index in `Qt::UserRole`, and `rowCount()` is just the widget's row count. The loops in `resizeIcons`, `judgeAddresses`, `showAllRows`, `shownRowCount` and `hideOtherFamilies` all run to `rowCount()`, and all but the one in `shownRowCount` use the row's device index. A unit from the previous scan has no index into `m_devices`, so it has no place in this model. That is why missing units cannot appear, and why nothing can be compared.

The comparison itself should come from elsewhere. MainWindow can compute a `ScanChanges` after the scan, using the same last-scan baseline as the command line, and hand it to the table before `appendRows`. The table only needs three things from it: a mark for a device (none, new or changed), a description, and the list of missing entries with their device and last-seen time.

For marking, a background tint on every item of the row is the obvious choice. But the selection colour covers it, so I also paint a small coloured dot as the group cell's decoration. The address column already sets its own tool tip in `markAddress`. If I only set the change description there, the next `judgeAddresses` would overwrite it. So I store the description under its own role, and `markAddress` joins the address problem and the change text.

Missing units go in as extra rows after the found devices. They are sorted by MAC the same way, so the order holds from scan to scan. They get no device index, only an index into the missing list under a separate role, plus a missing flag that an item subclass can read. Their flags are `Qt::NoItemFlags` and they have no selection box, so nothing can pick them up as a target. Their icon is drawn disabled and their text is grey.

The alternative, a separate table or list, would lose the shared search and family filters. Keeping these rows in the table means every loop has to distinguish them. I make `rowCount()` return found rows only, by subtracting `m_missingRows`, because existing callers treat it as "devices". Every loop that must reach the trailing rows then iterates `widget()->rowCount()`. A `deviceOfRow` helper returns either the missing unit's device or the found one, so the text filter and family filter work on both. `setRowShown` hides missing rows when `m_missingShown` is off. `clear()` must reset `m_missingRows`.

Sorting matters too. The item subclass, and `IpTableWidgetItem` through `missingOrder`, should keep missing rows at the end whatever column is sorted. The row-count signal gains a third argument, which means the search label needs to change with it. I also need to check that nothing else connected to `signalRowsShown` breaks.

Tests should pin down several things. `rowCount()` excludes missing rows. Missing rows have no selectable flags and no cell widget. Missing rows stay last after sorting by IP or group. `setMissingShown(false)` hides them but leaves found rows alone. The family and text filters apply to missing rows. The address tool tip keeps both the health problem and the change description after a re-judge. `shownMissingRowCount` counts only visible missing rows.